Every page that shows query results repeats the same steps to swap in a new SQL statement: close the set, clear its SQL, add each line, reopen. The Quran page also carries its own private helper for this, and repeats by hand the lookups that fail with "Field '…' not found" and "Cannot perform this operation on a closed dataset". The search and Nahj pages copy the same code. I want one shared way to replace a statement, find a required field and reach a page's bound dataset, with the same checks and error text everywhere. Each page should behave exactly as it does now.

Right now QuranPage::verses() asks m_verses for its dataSet() and throws "Cannot perform this operation on a closed dataset" when there is none. QuranPage::rebuild(lines) then closes the set, calls clearSql(), adds each line and opens it again. copyColumn and verseWithReference each call fieldIndex and throw "Field '%1' not found" when it returns a negative index. verseChange does the close, clear, add and open steps by hand. SearchPage::BitBtn5Click and the NahjPage tree code hold copies of the same steps, and the DataSet test has its own rebuild helper.

The steps belong on the data classes. DataSet gains rebuild(lines), which replaces the statement and opens it, and setSql(lines), which takes the place of clearSql() and sets every line at once. requiredField(name) gives a field index or throws the existing not-found message; the test expects it to throw "Field 'vers' not found" on a closed set as well. On DataSource, boundSet() takes over the null check from verses() and results(). I expect it to throw the same closed-dataset text, but I still need to confirm that before I lean on it. With these in place, verses() becomes a one-line forward, the private QuranPage::rebuild is deleted, and ListBox5Click, chapterChange, bChange and BitBtn6Click call verses()->rebuild with the same lines they pass today.

I could keep the helper on QuranPage and give each other page its own copy. That is how things stand now, and it is how the copies drifted apart: NahjPage::itemLookup calls m_book->dataSet() with no null check at all. Putting one method on DataSet lets the tests call it directly and delete their private helper.

verseChange needs care. Today it clears the set and adds the first two lines before it calls SqlValue::integer on the chapter and verse text. If that call refuses the text, the set is left closed and holds only "SELECT * " and kMainJoin. A single rebuild call would build the full list first, so the throw would fire before anything changed. To keep the state exactly as it is now, I call setSql with the first two lines first, then rebuild with set->sql() plus the WHERE line. I add a comment saying why the code is split this way. That way this refactor changes nothing a user can see.

Other things to check: the header declarations of QuranPage::rebuild need to go, and every other caller of clearSql() has to move to setSql() or rebuild(), probably with a search across the project. In verseWithReference the loop over the four column names gets shorter but still fails on the first missing name. copyColumn keeps its early return when no rows are selected, so with nothing selected it still returns before the field lookup can throw.

The tests should pin down the following. rebuild produces the joined statement text and leaves the set active. A rejected statement still leaves the set closed and raises the SQLite message. requiredField throws the not-found text, including on a closed set. gotoBookmark on a closed set gives the closed-set error. Adding a line to an open set still closes it and emits stateChanged. The existing test cases already check most of this, so I will move them from their local helper onto DataSet::rebuild.